The worksheet calculation is addressed by dialog control IDs. Every query takes an int that has to be one of the IDC_WS_* resource constants, and so does entering text, looking up decimals, or checking whether something is an input. Because of this the calculation's header pulls in the resource ID header, and the tests have to speak in dialog IDs even though they exercise pure arithmetic. The calculation should name its own quantities so that it no longer depends on the UI's resource numbering. The dialog, or any other caller, then maps its controls onto those quantities itself.

Right now WorksheetCalculation's static helpers all take an `int id`: IsInput, IsResult, Decimals and FieldName. So do Text, Enter and the private Input accessor, and the value expected is always a dialog resource constant such as IDC_WS_BLANKING_PERCENT. The field table in the implementation is keyed on those IDs. IsInput goes further and relies on their numbering: it treats anything from IDC_WS_BLANKING_PERCENT through IDC_WS_V_RESOLUTION as an input. That means the arithmetic quietly depends on how the resource file happens to order its control IDs. It is also why the calculation header includes ResourceIds.h.

I want the calculation to own a small enum, Value, listing its quantities. The six inputs come first, then the results, with a kNoValue sentinel at zero. Keeping the inputs contiguous and at the front lets IsInput stay a range check from kBlankingPercent to kVResolution. That check now depends on an ordering I control and can document in the header, not on resource numbering. I'll make it a plain enum with an int base rather than an enum class. That keeps comparison operators and switch statements simple and matches how the code already treats ids as ordered integers. The added type safety still means an arbitrary control int won't silently convert into a Value.

I could have kept the int parameters and simply moved the constants. But then callers could still pass a dialog ID by accident and get nonsense back from the nullptr-returning FindField. A distinct type makes such a mix-up fail to compile.

The dialog, CFormatWorksheet1, still needs its control IDs for SetControlId and FindControl. So each row in its kInputs and kResults tables gets a W::Value next to the id, and a local ValueOf(int id) translates between them. ValueOf returns kNoValue for an unknown id. In that case Text on that value falls through to the "not found" path rather than reading the wrong field, which I should double-check in Text's implementation. The dialog now includes ResourceIds.h directly, since it no longer gets it through the calculation header. I'll also need to look at any other files that got the IDC_WS_* constants transitively. The integer-only check for the resolution edits now compares values instead of control IDs. I still need to walk through every remaining call site in the dialog that passes an id into Enter, Text or Decimals, to make sure each one goes through ValueOf.

Behaviour should not change at all. The decimals, names and units in the field table stay the same, only rekeyed. The tests move from the IDC_WS_* constants to W::kBlankingTime, W::kLineRate and the rest. The case tables in the clamping and refusal tests change their id member from int to W::Value.

The existing expectations are what pin this down. The default raster still shows "2.1214532" blanking time, "94.275 KHz" and "188.5500 MHz". The clamping cases still produce "0.00", "999.999", "9999" and the other clamped strings. The refused inputs, such as 100 % blanking, a 10.7 us time, or "1.2.3", are still rejected. Since those numbers and strings stay the same while every lookup goes through the new enum, the tests confirm that the remapping lost nothing. The test file should also build without ResourceIds.h, which shows that the decoupling holds.